Some of the error messages shown when pasted pattern text cannot be read never reach translators. The counting messages, such as "there are 3 numbers" or "there is 1 line", are missing from the translation files. The message about a text-art line of the wrong length is built from three separate pieces, which translators cannot reorder into a natural sentence. The serial-session refusal has the same gap for the setting names it reports. These messages should be extracted and translatable as whole sentences, and the English wording should stay exactly as it is today.

Today `thereAre` takes two `const char *` arguments and passes them to `Texts::tr`. Every caller hands it bare literals: "there is 1 number" and "there are %1 numbers" in `rowsFrom`, `bareBytes` and `parseInteger64`, and "there is 1 line" and "there are %1 lines" in `parseTextArt`. At run time `tr` looks these up correctly under the `TextFormats` context that `Texts` declares. The trouble is that lupdate only extracts literals it finds inside a `tr` call or a translation marker. A literal passed as an ordinary function argument is invisible to it, so these strings never land in the .ts files and nothing is ever found for them.

The smallest fix that keeps `thereAre` as it is, is to wrap each literal at the call site in `QT_TRANSLATE_NOOP("TextFormats", ...)`. The macro expands to the literal itself, so the pointer `thereAre` receives and the English output are unchanged. It also gives lupdate the text and an explicit context. The context has to be "TextFormats" exactly, because `Texts::tr` looks up under that name. `QT_TR_NOOP` would not do here: these are free functions, so it would not carry that context. I also considered switching to Qt's `%n` plural form with a single string. That would change the message keys and `thereAre`'s contract. The comment above it already explains the one-or-many English choice, so I keep the two-string shape and only rewrap that comment.

The text-art line-length message is a different problem. It is glued together from "line %1 has ", then "1 character" or "%1 characters", then "; each line is 8 dots". Each fragment is extractable, but a translator cannot move the count or the verb around the line number. I replace it with two complete sentences: "line %1 has 1 character; each line is 8 dots" and "line %1 has %2 characters; each line is 8 dots". The same `line.size() == 1` choice picks between them. Chaining `.arg(row + 1).arg(line.size())` fills %1 and then %2, which is fine because the substituted values are plain numbers with no percent signs. The assembled English text is character for character what it was before.

One edge case needs care. A line inside the block can be empty, since only leading and trailing empty lines are trimmed. When short lines are not padded, that yields "line N has 0 characters", which goes through the plural branch as before. Lines longer than `Pattern::Columns` also use the plural branch. The count messages for 1 versus other sizes keep their existing behaviour. The "%1" placeholder in the many-form is still filled by `thereAre` itself.

The same gap exists elsewhere. In the serial session code, the setting names "speed", "data bits", "parity" and "stop bits" sit in a static array and go through `Texts::tr(names[code - 1])`. They get `QT_TRANSLATE_NOOP` with the "Rfc2217Session" context, which probably matches the context declared there; that is worth a look. Other places that pass literals through a helper into `tr` probably need the same treatment. After this, the translation sources should be regenerated so the new entries appear. The old three-fragment line message entries will go obsolete.

A test should pin the English output: a 7-number input reports "there are 7 numbers", a single line of text art reports "there is 1 line", and a 9-character art line reports "line N has 9 characters; each line is 8 dots". A stronger check installs a translator carrying a `TextFormats` entry for "there are %1 numbers" and confirms that the translated text comes back with the count substituted.